If the game is stopped in the middle of a run, the balance saved in the history header already has the whole run's price taken off, even for games that were never played or recorded. After a restart that money is lost. A start killed while creating the history can leave a file that every later start refuses as damaged. Recorded games may also not reach the disk in order. The saved balance should be exactly what a stop leaves the player. Creating and recording the history should survive a kill or power loss.

Right now headerFromState stores state.Balance in the header's GameWin. PLAY charges the whole run's price at once, so during a run that balance is short the price of every game still to come. I want a settledBalance that adds back max(GamesToGo, 0) × PricePerGame, using saturatingAdd so that a large run cannot overflow. The clamp covers a negative GamesToGo. When GamesToGo is 0 the result is just Balance. I will check that GamesToGo is counted down before each game is recorded; the soak test should pin this by tracking a separate expected settled balance, comparing the header with it, and requiring it to equal the plain balance at the end of the run. The audit tool can then recompute the balance from the recorded wins less their prices, as long as numbering has not wrapped.

CreateHistoryFile removes the file only inside a catch for IoError. A kill skips that catch and leaves a partial file behind. I will instead write the file under another name, sync it and rename it into place. Startup should also treat an empty file as missing, because that is probably what a kill during creation leaves. RecordGame writes the slot and then the header without syncing, so the disk might hold a header that names a slot it does not have. I will sync after each write, in order. Tests should cover settledBalance partway through a run, at the end and with a negative GamesToGo, and check that an empty file gets recreated.